Encoding a bytes answer to base64 runs on the main thread, once per slice. Each slice should be a short turn of a few milliseconds so the page stays responsive. Today the encoder spends more time than it needs on every slice. Make it cheaper, and keep the output identical: the "b" prefix, the same alphabet and the same "=" padding, so the bridge decodes exactly what it does today.

Today encode_bytes_answer starts with the string "b", reserves 1 + (size+2)/3*4 bytes, and builds the result by appending one character at a time with out +=. Each append checks capacity and updates the string's size. This runs for every slice on the main thread, so the per-character bookkeeping adds directly to that thread's turn. SLICE_BYTES is also dropping from 512 KiB to 256 KiB so that one slice is a turn of a few milliseconds. With a smaller budget per slice, the encoder's own overhead matters more.

The output length is known up front, so I allocate the string at its final size filled with '=', set out[0] to 'b', and write through a char pointer. Pre-filling with '=' means the padding is already there. The one-remaining-byte tail writes only two characters and keeps two '='. The two-remaining-bytes tail writes three and keeps one '='. When the size is a multiple of three, the loop fills the string exactly. Empty input gives just "b", as before. A test should compare output against the current encoder for lengths 0, 1, 2, 3 and 4, and for a full SLICE_BYTES buffer, checking both the padding and the total length.